In the Preferences dialog some drop-down lists are too narrow for their text. It is worst when a setting holds a value that is not one of the list's usual choices, such as closing after 1440 idle minutes or keeping 1000 backups. The list then shows an extra entry longer than the usual ones, and on first opening that entry is clipped. Every list in the dialog should be at least as wide as its longest entry, including an extra one, from the first time the dialog appears. The dialog must still fit on the screen.

Right now TPrefsForm builds IdleCloseCombo, KeepCombo, SceneBreakCombo, SpacingCombo, OverviewSizeCombo and DayStartCombo as plain QComboBox objects with the default size policy. Their entries are filled in later, probably through SelectValue, which seems to add an entry for a value that is not among the fixed choices. The two columns go into the content layout with a stretch factor of 1 each. FitToScreen reads the scroll area's content sizeHint to choose the dialog's size, and that happens before the dialog has ever been shown.

I think three things combine to clip the lists. With the default adjust-on-first-show policy, a combo box probably keeps the size hint it worked out the first time it was asked. If a layout asked while the list was still empty, that narrow hint stays. Giving both columns the same stretch splits width by stretch rather than by what each column asks for, so the column holding a wide row can come out narrower than its hint. Finally, when FitToScreen runs, the layouts still hold sizes cached while the lists were empty, so even a correct combo hint would not reach the number the dialog is sized from.

I plan to fix each cause where it sits. Every one of these lists gets QComboBox::AdjustToContents, through one small helper so the choice is made once and the six call sites stay short. That way the width follows the entries whenever they change, an added one included. The columns lose their stretch factors so each takes the width its widest row asks for. FitToScreen first invalidates every layout and calls updateGeometry on every widget in the dialog, and only then reads the size hints. The other option the code suggests is what FontCombo does with setMinimumContentsLength, or a fixed minimum width. I reject it because it is a guessed length that an unusual value can still exceed. The fonts list keeps its own setting, since it is a different case.

The edge cases are the values that fall outside the fixed choices. Those are exactly the values whose extra entry is longer than anything the list offers normally, and they exist from the first showing. The values must also survive untouched: opening the dialog and pressing OK must not snap 1440 minutes or 1000 backups to some nearby choice. Making the lists wider can make the dialog wider overall. FitToScreen still has to keep the frame within the screen's available geometry, and the scroll area remains the way out when it cannot.

No other code should need to change for this. Removing the stretch does alter how leftover width is shared between the columns, so I want to look at the dialog once on a wide screen to check it still looks balanced. I also want to confirm that invalidating every layout before the first show has no side effects, such as the scroll position or focus.

The test that opens the settings from the menu should set IdleCloseMinutes to 1440 and Keep to 1000 before opening the dialog. While the dialog is up, it should check that every QComboBox in it is at least as wide as its own sizeHint, with the current text in the failure message so a failure names the list. It should keep the existing checks that the dialog fits the screen. After OK, it should confirm the stored settings still hold 1440 and 1000, because these are not among the choices and were not changed.